The test sources for the panel, control, logging, database-value and shell code are hand-formatted and do not match the project's automatic formatting style. Namespace-closing comments use one space before `//`, trailing comments are aligned inconsistently, long string literals and aggregate initializers are wrapped by hand in different ways, and include lists are not sorted. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review noise. The tests should be brought into line with the formatter's output, without changing what any test checks.

Right now the start-sequence test file defines `kTwoSteps` as a constant whose concatenated string literal begins on its own indented line. The `StartCase` table packs several cases onto two or three lines each, split wherever it looked tidy. Field comments in the struct are aligned to a column that does not match the longest member, and both anonymous namespaces close with `} // namespace`. One `EXPECT_EQ` on the number of `Mix` nodes is also broken across two lines by hand. The sibling test files share the same habits: `QStringLiteral` blocks broken by hand, an unsorted include list, and a trailing comment with a single space before `//`.

None of this is wrong behaviour. The cause is simply that the tests were written by hand and never run through the formatter. That matters because any later edit that runs the formatter on save reflows these files wholesale. The real change then gets lost in whitespace churn. The cheapest fix is to do the reflow once, on its own, so that later diffs stay small.

I'll apply the formatter's output as it is instead of fixing the spacing by hand. I also won't wrap the test tables in formatter-off regions. Fencing off the `kStarts` table would keep it compact. But it would leave a region that drifts again, and every new case would have to be hand-aligned. So I accept the cost that long aggregate initializers which don't fit on one line come out one field per line. The `StartCase` entries for the failure paths grow a good deal taller, while the short success cases stay on one line. The table is longer but regular, and adding a case becomes mechanical. In the same way, the `EXPECT_EQ` that now fits on one line gets joined. The struct comments and the `// namespace` comments take the two-space spacing the formatter uses.

The one thing that needs care is that nothing changes meaning. Adjacent string literals still concatenate the same way wherever the line breaks fall. So the `kTwoSteps` XML and the expected command-log strings stay byte-identical, and the expected `kTwoStepsProgram` encoding still matches. In the logging test, the `.arg(timer)` calls move onto their own lines, but they still apply to the same `QStringLiteral`. The include reordering is the only place where meaning could in principle shift. `app_fakes.h` now comes before `db_values.h`, and `QLabel` moves below `QFileInfo`. If any header relies on being included after another, this would surface as a build error. It is probably fine, but the build confirms it.

The other test files in the same change get the identical treatment: the shared control fixture's `kTwoSteps`, `kFastStep`, the money and stored-XML tests, the dialogue-log expectations and the shell fixture's SQL insert. Doing them all together keeps the whole test tree consistent, so the formatter has nothing left to change anywhere. Other test files may need the same pass, which the formatter will show.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes with the same set of cases. That includes every `StartCase` instance by name, with no entry dropped or merged during the reflow. Running the formatter in check mode over the test sources afterwards should report no differences.